The login dialog code and its neighbours (the helper form, the base name grid, the first-run form, a test helper that fills expenses) no longer follow one layout. Some lines run far past the width everyone else keeps to. Short guarded statements are split over two lines in one place and kept on one line in another. One small accessor has its body on the same line as its signature. Please bring these files into the project's agreed formatting so reviews show only real changes. Nothing the user sees should change.

In the dialog constructor, the member initialiser list breaks at arbitrary points. The line that ends `m_loginPage(new QWidget),` stops well short of the width, and the next one starts with `m_names`. Every bare `if` guard, such as `if (!m_locked)` in Unlock, the checks in DeleteBase, the `m_firstRun` guards and the `m_locked` check in reject, sits on two lines with its statement indented below. Meanwhile `commitName` is a one-line lambda that runs well past the width the other lines keep to. So does the `AcceptLogin` call in Accept. The other files show the same mix. The first-run form's initialiser list is badly overlong. The grid's `Editing()` accessor is a one-line body. The expense-filling helper and the helper form's password fields wrap at a wider width than the rest.

The cause is that the code was written, or last formatted, under settings that differ from what the project now wants. The wanted style has a narrower column limit. It puts a short `if` without an `else` on one line with its statement, and it never collapses a function body onto the signature line. I would rather run the formatter over these files with that configuration than fix lines by hand. Hand edits would drift again. The formatter's output is what any later check compares against.

The formatter has to follow the rule precisely. A guarded statement joins its `if` only when there is no `else`. In ShowFirstRunWithoutBase, the `outcome == TLoginLogic::TOutcome::Hide` test has an `else` branch, so it must stay split. Collapsing it would be inconsistent with the rule. Overlong calls break after an argument and align the rest under the opening parenthesis, as the `AcceptLogin` call will with `m_password->text()`. The lambda assigned to `commitName` gets a braced multi-line body rather than staying one long line. In the helper form, the long `switch` over `AcceptChange` ends up broken right after `switch (`. That looks odd, but it is what the formatter produces, and I will accept it rather than hand-tune it. A hand-tuned line would be reformatted back on the next run.

Nothing here may change meaning. In every `if` I join, the guarded statement is a single statement, so the scope is the same with or without the line break. No braces are added or removed around multi-statement bodies. The connect calls keep the same lambdas and the same targets. The initialiser lists keep the same order, which matters because members are initialised in declaration order and a reorder would only produce warnings. The Russian string literals stay byte-for-byte the same. The formatter only moves whitespace around them, and I should confirm that the files still save in their existing encoding.

The same pass has to cover every file that was formatted under the old settings. That includes the helper form, the name base grid, the first-run form and the test helper, not just the dialog. Otherwise the next formatter run will touch them anyway and mix style noise into some unrelated change. Whether the formatter configuration file itself needs updating still needs a look. If it already states these settings, only the sources change.

For verification, the project should build without new warnings, and the existing dialog and grid tests should pass unchanged. Nothing behavioural is touched, so I am not adding a new behavioural test. What is worth pinning down is that running the formatter on these files produces no further changes. A formatting check in the build or CI would guard that going forward.